The device emulator cannot simulate a reply that arrives late, after the PC has already sent its next request. That case has to be reproducible so we can check that the PC gives up on the first request, discards the stale reply when it finally shows up, and still takes the correct reply to the following request. It should be selectable like the other faults, as --reply-after-next-request.

Right now Emulator::answer looks up the handler, asks m_faults.forReply for the fault on this request type, and then either stays silent, truncates or corrupts the wire bytes, or sends the reply straight away. No fault lets a reply outlive its own request. I want a new Fault value that stashes the encoded wire, the frame type and the payload instead of writing them. When the next request arrives, that stash goes out first and only then is the new request handled. Sending it at the next known request, rather than on a timer, ties the delay to the PC's own behaviour and keeps the timing deterministic whatever its time-outs are.

The held frame is flushed only after the handler lookup succeeds, so a request the device ignores does not release it. The flush also happens before the fault check, so a Silence fault on the next request still lets the old reply out. The flushed frame has to be logged with m_log.sent, just as a normal send is. The header needs an optional HeldReply member, and the CLI needs the flag and its usage text. A test should pin down the order on the wire: the stale reply comes first, then the fresh reply, and the PC ends up taking the fresh one.